The Advanced Alignment window keeps its own code for remembering its position in the registry and for pulling a stored position back inside the screen's work area. Other small windows, such as the suggestion box, need the same behaviour. Those rules should live in one shared place so every window saves and restores its position the same way.

Today AdvancedAlignmentWindow does all of this itself. Its destructor writes pos().x() under kLeftValue and writes pos().y() only if that first write succeeds. restorePosition starts from kDesignedPosition and takes each stored value only when the read succeeds and the value is present. It then clamps the result with the static placeInside against the primary screen's available geometry, and skips the clamp when there is no screen. placeInside clamps each axis to max(start, min(at, start + room - length)). I'm moving that logic into a shared platform module as free functions: placeInside, rememberPosition and rememberedPosition. A window only describes its two value names and its designed position. The key becomes a shared constant. It is a free function rather than a static on one window class, because the other windows shouldn't depend on this window's header.

This test file still calls AdvancedAlignmentWindow::placeInside in two places: the work-area clamping test and the unreadable-registry test. Both switch to cw::platform::placeInside. The expectations stay the same. A stored position comes back inside a 1024 by 738 area. A work area starting at x 48 moves (10,10) to (48,10). An unreadable registry gives the clamped designed position. This confirms the move keeps the behaviour.